The Panel3d grid header checks can only be reached through the header-only parser, so code that reads a whole Panel3d file has to repeat them or parse the header twice. Those checks should be reusable from inside a larger read, and header parsing should report errors the same way the other grid formats do.

Today `ReadHeader` sits in the anonymous namespace. `ParsePanel3dGridHeader` builds its own `TokenReader` from the text, runs the header grammar, and calls `in.Report(error)` on failure. A whole-file reader, such as the one behind the planned count-misfit explanation, cannot call the header checks with its own reader. I will move the function out of the anonymous namespace as `ReadPanel3dGridHeaderTokens`, declare it in the header with a note that it returns false with `in` holding the reason, and leave the helpers like `PositiveFactor` private.

`ParsePanel3dGridHeader` then goes through `TokenReader::Read` with a lambda, matching the ETL, LLT and VLM readers, so reporting stays in one place. The VLM grammar resets its record inside the lambda, which suggests `Read` may run the grammar more than once. I still need to check that the header grammar sets every field it reads, or else reset `h` as well. Tests should pin that a valid header parses unchanged and that each refused field still yields the same error message through `ReadError`.